The disassembly listing has three flaws. Code that the runtime enters as an exception or finally handler gets no loc_ label unless a branch also jumps there. The ud2 instruction is treated as a normal instruction that falls through, so the listing joins it to the code after it. When line numbers are printed, the '>' that marks the faulting instruction is written at a fixed column and overwrites part of the line text. Handlers should be labelled, ud2 should end its block, and the marker should sit after the line numbers without hiding any digit.

The label logic prints the entry-point label for the function start. For any other area it prints loc_ only when o_.format is set and area.JumpTarget holds. An area begun because the runtime enters it, such as the code after a handleAnyException call, a finally handler, or a frame handler from a push fs, has JumpTarget false, so it is not labelled. The parser now marks such areas with HandlerEntry, and the label condition should also accept that flag. I keep these two flags apart rather than setting JumpTarget for handlers, because JumpTarget means a branch of this function leads here. IsExit counts only returns and unconditional jumps. ud2 raises at once, so I add kOpUd2 to it. Then nothing after ud2 is treated as its fall-through, and the block separator logic behaves as it does after a ret.

The marker bug comes from the line-number pass. When a reference line exists, it computes digits and prefixes every line with numbers. The exception pass then writes '>' at kMarkerColumn, which is measured from the start of the unprefixed text. With numbers present, that column lands inside the prefix or shifts the marker. I record the prefix width, digits plus its blank, in a new member that stays 0 when no numbers are printed. The marker column then becomes kMarkerColumn plus that width. The text.size() guard stays, using the shifted column.

Tests should check three things. A handler area with no jumps into it gets a loc_ label in the formatted listing. The instruction after ud2 is not shown as fall-through. With line numbers on, the marker sits just after the number column and every digit is still present. With numbers off, the marker stays at its old column.